A scheduled moment in the first minutes after midnight is judged by the wrong day's tick box while it is approached from the evening before. A moment set for 00:00 with only Tuesday ticked does not fire from Monday 23:59:30 on, yet does fire from 00:00:00. With only Monday ticked, it fires on Monday night for what is really Tuesday's midnight. The result depends on which second the timer tick happens to land on. On both sides of midnight, the box of the day the moment belongs to should decide, including the wrap from Saturday to Sunday. The tests should state this rule.

In the 23 o'clock hour, EvaluateSchedule counts a moment set for 0:00 to 0:05 from 1440. It does this through MomentMinutes, so the approach is seen before midnight and 00:00 is due from 23:59:30. DayMatch, however, is still read from the box of the clock's own weekday. So on Monday at 23:59:30 a Tuesday 00:00 moment is judged by Monday's box. Thirty seconds later, at 00:00:00, it is judged by Tuesday's box. The existing test cases pin exactly that split: "the day before's box decides: unticked" and "Monday unticked is not watched at all". I am now treating both as wrong.

The cause is that the minute and the day are decided separately. One of them knows the moment lies across midnight and the other does not. I want a single predicate for "this moment belongs to tomorrow right now": the condition MomentMinutes already uses, h == 0, m <= 5 and current hour 23. I'll pull it out as AcrossMidnight, so the minute count and the day lookup cannot drift apart. When it holds, the weekday loop reads Setting_Date_OP one index ahead, modulo 7, which carries Saturday over to Sunday. I also considered rewriting the clock's weekday text and re-evaluating, or refusing to fire before 00:00. The first changes more than the day lookup needs. The second drops the half-minute early window that every other minute has. Shifting only the index is the smallest change that keeps the minute arithmetic as it is.

In this test file the midnight cases need rewriting around the new meaning. I'll rename at0000 to at0000MondayOnly so every setting says which box it ticks. The cases become these. Tuesday-only 00:00 is one minute away at Monday 23:59:29 and due at 23:59:30. Monday-only 00:00 stays at Nothing(60000) on Monday night, but is due from Sunday 23:59:30. Tuesday-only 00:03 is now watched on Monday at 23:58:00 and approached with Nothing(40000). Monday-only 00:03 at that time is no longer watched. The ScheduleMinutes checks keep their values of 1440 and 0, now against the Tuesday-only setting.

I also want one test that states the rule outright. It loops over all seven days, every combination of that day's box and the day before's box, and each second from 30 before midnight to 29 after. The late ticks are placed on the day before at 23:59, and the early ones on the day itself at 00:00. The expectation is that a scheduled-moment shutdown happens exactly when the moment's own day is ticked. It must never depend on the previous day's box or on which side of midnight the second falls. Taking the day before as (day + 6) % 7 covers the Sunday/Saturday wrap.

The full-day sweep, EveryMinuteOfTheDayIsDueForSixtySecondsFromHalfAMinuteBefore, ticks only Monday and evaluates on Monday. With the shift, moments 0 to 5 checked during Monday's 23 o'clock hour would read Tuesday's box and wrongly come out unticked. So that sweep should tick every day, with a note that those moments belong to the next day. It keeps testing timing rather than day selection.

One thing I'd like someone to check is that nothing else reads DayMatch, or the clock's weekday, on the assumption that it is the clock's own day. Watching follows DayMatch, so the Nothing intervals now also follow the moment's day. That is what the 00:03 case on Monday at 23:58 expects.